The context menus of the main window and of the "More checks…" window are put together inside the Windows front end. Which commands appear, where the separators go, what is greyed or checked, and where the Language items sit cannot be tested without a real window. The same goes for how the "More checks…" window stacks its headings, captions and lists. I want these decisions made in portable code and covered by unit tests, so the menus and that window's layout can be checked without Windows. The menus must keep the same entries in the same order whatever can run at the moment.

Right now `CommandMenu` does everything at once. It walks `kCommands` and keeps a command if the background menu or `ListOffers` says so. It adds a separator where `separator_before` is set, unless nothing has been added yet. It greys or checks each item from `Enabled` and `Checked`, and gives it the id `kFirstCommandItem` plus its index in `kCommands`. Where `HasLanguageMenu` holds, it builds a Language submenu numbered from `kFirstLanguageItem` and radio-checks the chosen item. None of this reaches a test, because it lives behind `CreatePopupMenu` and `AppendMenuW`.

I plan to move the choosing into the controller's code as a plain list of entries. Each entry is a separator, a command, or a language item, with its translated text, keys, enabled and checked state, and the command or choice it stands for. A second function runs a chosen entry: a separator does nothing, a language keeps its choice for the next start, and a command goes to `Run`. The Windows menu then only draws the entries, and an item's id becomes its place in the list from a single `kFirstItem`. The two id ranges go away. This works only if the set of entries depends on the list and the language, never on the row or the current state. Otherwise a place taken when the menu is made could name a different entry by the time the user picks one. Enabled and checked may vary; presence and order may not. Keeping two id ranges and decoding them again in the front end would leave the logic where it cannot be tested.

The front end still has to nest the language entries in a submenu under `LanguageMenuTitle`. It opens that submenu at the first language entry and radio-checks the chosen entry by its position there. It keeps `MF_CHECKED` for ordinary checkable commands. `RunMenuItem` has to map an id back through the same entries, which still needs a look.

For "More checks…", I plan to pull the vertical stacking out the same way. Rows go top to bottom: each section's heading, then a caption and a list for each of its lists. The first row starts at the margin, each text is followed by 3 pixels, and each list by the margin. The function also returns the total height. With no sections it gives just the margin.

The menu test should loop over the background, some lists and the warnings list. For each it checks that the commands appear in table order exactly as offered, that no separator comes first, last or next to another, and that every text is non-empty. It checks that enabled state and keys match the controller and the command table, that no command follows a language item, and that there are as many language items as `LanguageMenuItems` gives, exactly one of them checked, and none where the list has no Language menu. Then it runs the watch entry from the background menu and checks that the watch is on. After `SetFolder` it rebuilds the menu and checks the same size, the watch in the same place and now checked, and the same commands. It runs the entry again to turn the watch off, and runs a bare separator to show it does nothing.

The layout test uses margin 8, text 13 and list 97 with two three-list sections, which gives 14 rows. It pins kind, text, list, top and height at chosen rows: the heading at 8, the first caption at 24, the first list at 40, the next caption at 145, the last list of the first section at 282, the second heading at 387, and the final list at 661. The total height is 661 + 97 + 8.